The main window mangles text that is not plain ASCII. Menu, toolbar, status bar and caption text are converted as if they were design text, so characters outside the design character set come out wrong or come back as '?' when read. File names picked in the open and save dialogs, or dropped on the window, go through the same conversion. A file whose name has accented or non-Latin characters can come back as a path that no longer names the file. Shown text should display and read back faithfully, and paths should keep their real bytes both ways.

In the main frame every string crossing into wxWidgets goes through one pair, toWx and fromWx, whatever it is. That includes the wildcard built by wildcardOf, menu and submenu labels, hints, toolbar tips and names, the caption, status text and recent-file labels, plus the paths handed to and read from wxFileDialog and the drop-files event. The pair is now meant for design text. toWx widens Windows-1252 bytes through designTextToUtf8, and fromWx maps each character back with unicodeToAnsi, writing '?' for anything outside that set. That is right for design content and wrong for the rest.

The strings here fall into two other kinds. Interface text such as captions, labels and status messages is shown text. It should be widened by shownTextToUtf8 and read back as UTF-8 with fromWxUtf8, so nothing is forced into the design character set. Paths are a third kind. They are filesystem bytes, so they have to go through the file-name converter (wxConvFileName and fn_str) to name the same file the user chose or dropped. Pushing a path through fromWx would turn any character outside Windows-1252 into '?' and produce a path that does not exist.

So I am sorting each call by meaning rather than adding special cases inside toWx. Labels, hints, tips, toolbar names, the caption, status text, recent-file labels and the wildcard use toWxShown. Everything read back uses fromWxUtf8: the caption, statusText for any field, itemState's label, the label the update-UI handler copies into states when no text was set, and recentFileTexts. The default path given to both file dialogs uses toWxPath. What the dialogs return, and the dropped file names, use fromWxPath.

The path helpers need care at their edges. toWxPath can produce an empty string when the converter cannot read the bytes. In that case it falls back to showing them as shown text, so the dialog still gets something visible rather than an empty name. fromWxPath falls back to UTF-8 when fn_str yields no data, or yields zero bytes for a non-empty path. After the save dialog, the code finds the name after the last '/' to decide whether to add the design extension. That search works the same on raw bytes, so it still holds. Recent-file labels are built from paths plus '&' escaping and then shown with toWxShown. That is probably fine for display, but the shown-text conversion needs a look to confirm it tolerates bytes that are not valid UTF-8.

The same split applies beyond this file. Form, PushButton, Memo and FileDialog each get the shown-text or path conversion in place of toWx and fromWx. The dialog keeps the bytes of a path edit so an untouched path returns unchanged, and it gains a check that refuses typed characters a design cannot hold. Once this file is done I still need to search for remaining toWx and fromWx callers and make sure each one really handles design text.

Tests should pin down several round trips. A caption, status text and menu label with non-Latin UTF-8 characters should come back byte-for-byte from caption(), statusText() and itemState(). recentFileTexts should return what setRecentFiles displayed. The update-UI path should keep a menu's own label in states without loss. Drop handling, and a path passed to chooseFileToOpen and chooseFileToSave, should keep its exact bytes where the dialogs can be driven. A save name typed without an extension should still get the design extension.